When the pet home location row is rebuilt in a right-to-left language, the card briefly holds the new location subtitle in a label still set up for markup. A city name with markup characters could then be misread. The subtitle should always show the name exactly as written.

In rebuildRow, _card->setLocation(location, t) writes the new subtitle into the card's "subtitle" QLabel. Afterwards, setReadingText re-applies the text so that it reads in the row's direction. Right to left, that helper shows the text as an escaped rich-text document, so the label's text format stays rich after the first rebuild. On the next rebuild, setLocation writes the new subtitle text as it is into a label that still treats text as markup. So a name containing something like "<" or "&" is parsed as markup until setReadingText replaces it, and anything the card derives from the label in between sees the wrong content.

My fix is to look the subtitle up first and set it back to Qt::PlainText before calling setLocation, then call setReadingText as before. I prefer this to escaping inside the card, because the card should not need to know about the reading-direction helper. A missing subtitle label is still skipped. A test should rebuild the row twice in a right-to-left locale, with a city name that contains markup characters, and check that the name is displayed literally.